If Python code replaces one of our binding classes' __new__, object.__new__ hands out instances whose C++ value was never constructed. Those instances then break or misbehave when used or destroyed. Every instance should hold a valid value and behave normally, whichever route created it.

Today allocate_object calls object's own tp_new and returns an instance whose value and BorrowFlag are still unconstructed. create_instance and the in-place builder then construct them, and free_bare_object cleans up when that fails. This only works because our own constructors are the only way in. Once someone swaps out __new__, object.__new__ allocates through the default tp_alloc, nothing constructs the value, and dealloc_entry later destroys garbage. Guarding every entry point against a missing value would be fragile. The cleaner fix is to give each class a tp_alloc, alloc_entry, which constructs a blank value from Class::blank() (noexcept) and a free borrow counter right after PyType_GenericAlloc. Then every instance is valid from allocation on.

The file-map comment in this header list needs updating for alloc_entry. Each class needs blank() and an alloc slot. Constructors then overwrite the blank value: create_instance takes Class explicitly, and the in-place path destroys the blank, and if make() throws it puts a blank back so dealloc stays correct. The enum member cache probably moves into LazyType attributes. Tests should replace a class's __new__ with object.__new__, then repr, compare and delete the result without a crash.